Today the program model records whether a normal or a duty program is selected as a bare integer. 0 means normal, 1 means duty, and a negative value means nothing is selected. Callers everywhere compare against these magic numbers, and nothing stops a value like 2 from being stored. Some code checks for it, as `selectItem` does, and some does not. I want the program kind expressed as a real type, with "no program selected" as an explicit empty state. Helpers such as the animation limit, item limit, brightness keys and program folder should take that kind. Normal and duty behaviour must stay exactly as it is.

Right now `ProgramModel::DutyMode` is an int. Code tests it with `< 0` for "nothing selected", `== 1` for duty and `== 0` for normal. `selectItem` has its own guard that rejects anything other than 0 or 1, and callers elsewhere just trust the value. In this command-line file, `showProgram` sets it to 0, and `buildProgram` computes `duty ? 1 : 0` twice: once for the model and once for `brightnessKeys`. The limit helpers `AnimationLimit` and `MaxItems` receive the raw int.

My plan is to make `DutyMode` an optional `ProgramKind` holding Normal or Duty. Emptiness then replaces the negative sentinel, the `< 0` checks become `!m.DutyMode`, and the range check in `selectItem` goes away because an invalid kind can no longer be built. I'm choosing an optional over adding a third "None" enumerator. A None value would pass into `MaxItems` or `ProgramFolder` unnoticed. With an optional, those functions take a plain `ProgramKind`, and every caller has to dereference, which makes the "something is selected" assumption visible.

In this file, `buildProgram` computes the kind once from the `duty` flag and uses it for both the model and `brightnessKeys`. The item builder passes `*m.DutyMode` to `AnimationLimit` and `MaxItems`. That dereference is fine because `buildProgram` always sets the kind before the builder runs. The other files need matching changes: `brightnessKeys`, `MaxItems` and `ProgramFolder` signatures, plus `OpenNewDATA`/`SaveNewDATA` and the `ItemEditor` guards. I should also check any remaining integer comparisons against `DutyMode`. The editor tests should keep pinning the existing behaviour with the new values. That means the normal animation limit of 15 against the duty limit of 2, a full duty program at six items, duty items refusing to be unchecked, and a pending item being dropped when `selectItem(ProgramKind::Normal, 0)` runs.